The sample-data seeder can only write a new SQLite file at a path. Both the seed tool and the screenshot tool should also be able to fill an empty database on a server, given by `--database CONNINFO`. That lets the sample shop and the screenshots be produced against the server backend too.

Today `SeedDatabase` takes a file path, hands it to `Schema::createDatabase` and `TDM1::open`, and then tunes the load with SQLite-only statements. It sets `PRAGMA synchronous`, `cache_size` and `temp_store`, reads index definitions from `sqlite_master`, and drops and later rebuilds them for `流水记录` and `消费记录`. Rows go in through a local `Writer` that prepares one insert and runs it per row. None of that carries over to a server. So the header should take a `DatabaseLocation` instead of a path, which means including "data/database.h". The comment should also say the target may be the tables of an empty database on a server.

Rather than branching on the backend inside the seeder, I'd move the index deferral into a `BulkLoad` scope over those two tables. The row writing would go into a `RowWriter` that buffers rows and needs an explicit `flush()`. Both probably live in "data/bulkload.h" and still need a look. Each caller then builds a location. The seed tool accepts a path or `--database`/`--database=`. The shots tool falls back to `BaseFolder::databasePath()` and strips the option before counting folders. A test should pin down that every member's points still equal the sum of his journal rows for both kinds of location, and that a missing location is rejected with the usage text.